Test code that builds views over the shared app-model fixture has to assemble the ViewServices bundle by hand, repeating the model, preferences, clock and a URL-opening callback each time. Building it should be one short step. Tests that need to see which links get opened should still be able to supply their own callback.

Today the dashboard test's Dashboard struct builds ViewServices from *fixture.model, fixture.preferences, fixture.clock.function() and an inline lambda that accepts any QUrl and returns true. Other view tests will probably need the same bundle, and each copy has to keep the field order and the do-nothing link opener in step. AppModelFixture already owns every piece, so it is the natural place to produce the bundle. I'll give it a member that returns ViewServices and takes the opener as a std::function<bool(const QUrl&)>, defaulting to a lambda that returns true. It moves that opener into the result. This needs the ViewServices header and <utility> for std::move.

A member function fits better than a stored ViewServices inside the fixture. Each test can pass its own recording callback, and the fixture does not need to be tied to the views library in its layout. The Dashboard struct then initialises services from fixture.viewServices(). Because fixture is declared before services, the model is already built when this runs. The existing dashboard tests should keep passing unchanged. Any other test files that build ViewServices by hand still need a look, so they can switch to the helper as well.